The runner's control socket can be starved by other local programs. A neighbour that opens many connections and never sends anything makes the runner keep every one of them open indefinitely. Under the usual limit of 1,024 open files this uses up the runner's descriptors. The runner then misses its reminders, spins on a listener it can no longer accept from, and ignores real close requests. Whatever connects, the runner should hold only a few descriptors, close silent connections after a short while, never keep its event loop busy, and still announce and close normally.

At present `onNewConnection` loops while the listener is valid and accepts everything that is waiting. Each accepted socket that is not turned away gets a `QSocketNotifier` and is pushed onto `m_connections`. Nothing ever limits how many connections there are or how long one may sit without sending its request. Only EINTR and ECONNABORTED cause a retry; any other error returns. This produces three problems. Idle clients pin descriptors forever. Once the process hits EMFILE or ENFILE, `accept4` fails, the pending connection stays queued, the listener stays readable, and the notifier wakes the event loop over and over. And a neighbour that connects without pause keeps the accept loop going, so the timer that drives the reminders never gets its turn.

I'll handle each cause separately. First, only a bounded number of connections may be waiting: `kMaxWaitingConnections`, set to 8 in the header. When a new one arrives at the cap, I drop the oldest rather than refuse the newcomer, because the newest connection is the one most likely to carry a close request from the user. Second, each connection gets a deadline of `kControlRequestTimeoutMs`, 2000 ms. Since every connection has the same timeout and they sit in `m_connections` in arrival order, the front is always the next to expire. That means one single-shot `QTimer` is enough, instead of a timer per connection. `dropExpired` removes expired entries from the front and re-arms the timer for whatever the new front has left. The timeout becomes a constructor argument with that default, so a test can shorten it.

Third, I cap accepts per wake-up at 32. A flood can then no longer monopolise the loop; any remaining connections are simply picked up on the next activation. Fourth, for descriptor exhaustion I use the spare-descriptor trick. At `listen` I hold one descriptor on /dev/null. On EMFILE or ENFILE I release it, accept the waiting connection and close it straight away, then reopen the spare. If the reopen fails, some other thread probably took the slot, so I stop turning connections away for this wake-up instead of looping. The refusal is logged only once, so a flood can't flood the log too.

One interaction needs care. Once a close request has arrived, `onReadable` retires the notifier and waits for `finishClose`. If the expiry timer kept running, `dropExpired` could close the very connection that is waiting for its answer. So I stop `m_expiry` there. Listening stops at the same moment, so no new connections arrive to re-arm the timer. I also want to confirm that `drop` erases the connection from `m_connections`, because both the cap and `dropExpired` rely on the front changing after each call.

The header needs the new constants, the changed constructor, `m_expiry`, `m_spare`, the logged flag and the new private members. The test helper `connectLocalSocket` has to change as well. A non-blocking connect against a full listen queue fails immediately with EAGAIN and leaves the socket unconnected. It should instead block, bounded by SO_SNDTIMEO derived from the deadline, and switch to non-blocking afterwards.

The test should start the runner with a soft limit of 1,024 open files, with a reminder due a few seconds later. It then opens 1,100 idle clients from a process with a higher limit. It should check that every client is eventually closed by the runner (recv returns 0), that the reminder is still spoken, and that a close request afterwards stops the runner normally.